The simulator's station presets can't exercise much of the board-handling logic. The default module configuration is a fixed byte blob that isn't derived from the board list, so the two can drift apart. The controller is listed among the boards. "demo" is just "default" with animated inputs and looks nothing like the sample project. I'd like presets whose configuration always matches their boards, a demo matching the sample project's first station, and new presets named "sixty", "fillers", "unknown" and "saved-list". I'd also like a way to give a custom board list as comma-separated hex ids.

Today `fillDefault` puts the controller id 0x0740 at the front of the module id list and writes a hand-written module configuration of eight bytes. That blob is not derived from the ids, so changing the board list leaves a configuration that describes something else. "single" only swaps the id list to the controller alone and leaves the old configuration in place. "demo" is "default" plus animation. Nothing covers a large rack, filler boards, an id the client doesn't recognise, or a configuration stored in the shorter list form.

I want the configuration built from the ids. I'll add a little-endian 16-bit writer and two encoders. The entries form is total bytes, board count, then id, length and offset for each board, with offsets accumulating by `bytesPerBoard`. The list form is total bytes, count, then the bare ids. A `setBoards` helper sets the ids and the matching entries configuration together, so presets can't drift. The callers pass no byte size, so `bytesPerBoard` probably needs a default in the header. The controller id comes out of the board list and goes only to `setControllerId`, via a shared constant that probably belongs in the header too. That is why "single" becomes `setBoards` with no boards.

`applyPreset` used to call `fillDefault` separately in each branch. Now every preset starts from the default fill, including animation switched off, and then changes only what differs. Because the fill runs first, I check the name against `presetNames()` up front. That way an unknown name still returns false without touching the station, as it did before.

The new presets each do one job. "demo" uses the six boards of the sample project's first station, 32 input bytes and 64 zero bytes of parameters. "sixty" cycles four board kinds to 60 boards with 120 input bytes and animation on. "fillers" mixes 0x000E, 0x000F and 0x0283 with a real board. "unknown" puts 0x7777 between two known ids. "saved-list" keeps the default boards but stores them in the list form. "empty" still only clears the id list, as before.

For the custom hex list I want strict parsing. `strtoul` skips leading whitespace, accepts a sign and a 0x prefix, and stops at garbage. So I reject empty text, anything over six characters (which still allows "0x" plus four digits), a leading sign or space, leftover characters, errno and values above 0xFFFF. Splitting on commas treats an empty string as an empty list. An empty element, such as a doubled or trailing comma, fails the whole parse. The output vector is only replaced on success. Whatever consumes these parsers, probably a command-line option, still needs a look to wire them in.

Tests should pin down the exact bytes `configurationEntries` and `configurationList` produce for a small id list, including offsets and the empty case. They should check that every name in `presetNames()` applies and an unknown name returns false, and that "single" has no boards but keeps the controller. For "sixty" they should check 60 ids with the right kinds. On parsing, "2110,0x2210" should succeed, while "", "-1", " 12", "10000", "zz", "1,,2" and "1," should each give the expected result, with the output left untouched on failure.